In the user-programs folder tree, two folders can have names that differ only in letter case, such as "Sub" and "sub", and the disk treats them as separate. Deleting one of them has to remove exactly that folder and never its namesake. A folder that is not empty must still be refused, with the system's reason. A parent must also refuse to delete a folder that is not one of its own subfolders. Otherwise a user can lose the wrong folder and the programs inside it.

The neighbouring tests already cover the file case: a listed file is deleted even when another name differs from it only in case, which suggests the model matches names without regard to case in at least some places. For folders, I expect DeleteFolder probably finds its target, or builds the path it removes, from the folder's name, and perhaps compares names case-insensitively. Then a request for "sub" could resolve to "Sub", or the reverse, and the wrong directory would go. I still need to check how TUserFuncFolder::DeleteFolder finds the child and builds its path. The reliable fix is to work from the given object: confirm it is one of this folder's own Subfolders by identity, not by name, and then remove that folder's own path. Normalising names differently would still leave ambiguous cases.

The test scans a root holding an empty "Sub" and a "sub" that contains deep.prg, and it tells the two apart by exact Name(). Deleting the full one must fail with a reason that contains "Directory not empty", and "Sub" must still exist. Asking the full folder to delete the empty one must fail, because it is not that folder's child. Then the root deletes the empty folder: "Sub" is gone, "sub/deep.prg" is still there, and the folder list reads exactly {"sub"}. The test needs a case-sensitive filesystem, since it relies on the disk keeping both names.